Hostile ad creatives can push the process's memory far too high. Today an image is refused only when its header claims more pixels than the pixel budget allows. But some images are decoded into a buffer of their full size before they are scaled down: GIF, BMP, interlaced PNG, lossless WebP and multi-scan (progressive) JPEG. A few 4096 × 4096 pictures of these kinds, shown only at splash size, can add up to hundreds of megabytes at once. Such images should be refused from their header alone when they are far larger than the size they are shown at. Modest sizes should still decode.

Right now decodeImage reads the header through imageSize and refuses the image only when width times height exceeds maxPixels. It then dispatches by format. PNG and JPEG are read row by row and scaled on the way, so a large one at a small box costs little. Interlaced PNG and the other formats are decoded whole at 8 bits and then scaled. A progressive JPEG keeps every coefficient at full size whatever the output scale. For those cases maxPixels is the only guard, and it is sized for the whole-picture budget, not for how the image is used. Several at once, each at the budget's edge, blow the peak.

I want a second gate that looks at the header only, before any decoding starts. The decision is whether the format needs a full-size buffer first. PNG stores its interlace method at byte 28 of the file; nonzero means interlaced. For JPEG I read the header with libjpeg and ask jpeg_has_multiple_scans. That needs its own setjmp-guarded helper so a longjmp from error_exit cannot skip the destroy call. If the data is unreadable, or larger than ULONG_MAX for jpeg_mem_src, I count it as full-size, since its decode fails anyway. For WebP, WebPGetFeatures gives the format. Only lossy (format 1) scales row by row. Lossless, mixed, undefined or unparseable images count as full-size. GIF and BMP always count. Unknown falls through to false, and the switch later refuses it anyway.

The limit should follow the use rather than be one fixed cap. A splash-sized box shouldn't accept a 16-megapixel GIF, but a tiny thumbnail box shouldn't refuse a 1000 × 1000 GIF either. So fullSizeDecodeLimit takes the scaledSize pixels for the box and floors them at kFullSizeDecodePixels (2048 × 2048), which keeps the buffer to a few tens of MB. When the box is unbounded, scaledSize returns the full size, so nothing extra is refused. The cheap pixel comparison comes first, so the JPEG header parse runs only when the image is already over the limit. I also split the existing check so the pixel count is computed once.

The header comments need updating. decodeImage's contract should now mention the second refusal, and the new functions and constant should be declared and described there. Callers should see none of this except that more hostile images come back empty.

Tests should pin down that each kind (progressive CMYK JPEG, lossless WebP, GIF, BMP, interlaced PNG) at 4096 × 4096, asked for at splash size, is refused and keeps the process peak low. They should also check that row-by-row formats padded to the body limit still load and stay within their peak, and that at least one full-size-first image at or under 2048 × 2048 still decodes.